The tool writes its JSON output lines with a small hand-written JSON class and quoting routine, even though nlohmann-json is already used to parse gateway responses. That leaves two JSON value types to keep in step. I want the hand-written writer gone and every JSON line built from nlohmann values instead.

The output must stay byte-for-byte the same:
- a blank after each comma and colon, and none inside strings;
- keys in insertion order;
- DEL, U+2028 and U+2029 escaped;
- each invalid UTF-8 byte written as the escape \ufffd, while a real U+FFFD in the input stays a literal character.

Right now `Json` is a hand-rolled tagged value. `Push` and `Set` throw `logic_error` on the wrong type, and `Set` replaces an existing key in place. `DumpTo` writes ", " and ": " between elements and sends every string and key through `JsonQuote`. `JsonQuote` walks the text with a local `Utf8SequenceLength`. It writes `\ufffd` for every byte that does not start a well-formed sequence, escapes controls and DEL as `\u00XX` where they have no short escape, and turns U+2028 and U+2029 into escapes. The gateway code already holds nlohmann `json` values, so callers copy fields from one type into the other. I want `Json` to become an nlohmann type. It has to keep insertion order, so the alias in the header probably needs to be the ordered variant. Output then goes through one function that turns a value into a line.

Plain `dump()` does not give the current format. It uses no blanks after separators, and it leaves DEL, U+2028 and U+2029 as raw characters. It also throws on ill-formed UTF-8 by default. Its replace mode would write U+FFFD literally, so an invalid byte could no longer be told apart from a real U+FFFD in the input, and the tests fix those two as different. Writing my own serializer that walks nlohmann values would just move the old code. Instead I keep nlohmann's serializer and fix its output afterwards.

For the invalid bytes, I rewrite the strings beforehand so they are valid UTF-8 but still carry the information. This only applies to a string that holds U+FFFD or an ill-formed byte. In such a string, each U+FFFD becomes two of them, and each bad byte becomes U+FFFD followed by '?'. Both are valid, and nlohmann copies them through unchanged with ASCII escaping off. After the dump, the pass over the text reads each U+FFFD together with the character after it. A following '?' means an escaped `\ufffd`. A second U+FFFD means one literal U+FFFD, and the pass skips five bytes. Strings that need none of this never contain U+FFFD, so every U+FFFD the pass meets is the first of a pair. It always has a next character, at least the closing quote. Only values that contain such a string get rebuilt; all others are dumped as they are.

The same pass adds the blanks. It tracks whether it is inside a string, so a comma or colon inside a string is left alone. On a backslash it copies the next character straight through, so an escaped quote does not end the string. Inside strings it also turns DEL, U+2028 and U+2029 into escapes. Keys go through the same stuffing as values, so an invalid byte in a key is handled the same way.

`JsonQuote` becomes a dump of a single string value. `Utf8SequenceLength` moves into the platform codepage code so it can be shared. Call sites that use `Set` and `Push` chains have to switch to subscript assignment, initializer lists or `push_back`. These include message printing and send results in the gateway commands and the join output.

The tests should pin the tricky cases:
- a U+FFFD, a '?' right after it, an invalid byte, and two U+FFFD in a row, all of which must stay distinct;
- invalid bytes, DEL and U+2028 inside keys and nested values;
- commas and colons inside strings, which must not gain blanks;
- replacing a key, which must keep its position;
- bare null and false.